Starting the program with plain file or folder arguments, as a file manager's "Open with" does, does nothing with them today: the window opens empty. Those arguments should be added to the list as if dropped onto the window, all in one go, with relative names made absolute. The window should come to the front, and the update check should still run. Job command lines that start with -v or -a must keep working as they do now.

Right now showEvent calls tmr_ParamTimer only when CommandLine.Active is set. Otherwise it starts the update check if its menu item is checked. So a command line that is not a job never reaches the code that handles files. With the parser now filling CommandLine.Files for the open form while leaving Active false, I start the param timer when Active is set or Files is non-empty. Inside tmr_ParamTimer I branch off early for the non-job case so the job path stays as it is. I also separate the update check: it runs whenever Active is false and its menu item is checked, including when files are being opened, and the comment says so. Opening files is not a job. For the files themselves I reuse the drop path: put them in DroppedFiles and call AddFiles, so folders and plain files go through the same adding window as a real drop. Resolving relative names is probably done at parse time, since the test restores the current folder before showing the window.

Both timers fire 100 ms after showEvent, so the update check's dialog may already be modal when the files arrive. Opening the adding window under it would be wrong, so while any modal widget other than the main window is active, I retry every 250 ms. Before that I un-minimise, raise and activate the window. An empty list then just brings the window forward. The test should check that each argument set (one file, several files with a subfolder, a folder) reaches AddFiles as a single call of absolute paths, and that a -V job line still parses with its output folder, files, trailing x and SaveLogAndQuit.